Level-taking functions across the theory and release-count code still accept a bare integer level: bigFlagRate, regFlagRate, machineTheory, releaseCountLaw, and the release-count probability and stock-law lookups. Each one re-checks or converts the number itself, and not all in the same way. One lookup quietly clamps an out-of-range level where others throw. I want these functions to take the validated Level type instead, so a level is checked once at the boundary. The test files that call them need to compile and keep checking the same behaviour.

Today the level-taking functions accept an int and convert it inside in several ways. Some call Level::of(level) inline. One uses a local tableOf helper that wraps Level::of(level).index(). runningStartStockLaw indexes with clamp(level, 1, kLevelCount) - 1, which maps a bad level onto a valid table instead of rejecting it. Table indexing by OutcomeCode also goes through a mix of static_cast<size_t> and implicit conversion. The signatures will move to Level and the indexing to level.index() and outcomeIndex. That means every caller in these tests has to build a Level itself.

In this test file I keep the integer loops as they are, since the level values are also used in SCOPED_TRACE messages. At each call site I wrap the int with Level::of(level): releaseCountLaw in two tests, and bigFlagRate and regFlagRate in the mean bounds. I could change the loops to iterate over Level values, but keeping ints gives less churn and keeps the trace output. drawDayLevel already returns a Level, so the manual "- 1" with a cast becomes .index(). That follows the same convention and removes one more place that assumes levels start at one. The long EXPECT_LT/EXPECT_GT lines also wrap differently. The bounds themselves stay the same: under games times the summed flag rates plus one, and over half of that minus one.

On edge cases, the range check now sits in Level::of. The existing EXPECT_THROW cases for machineTheory with 0 and 7 should still get std::out_of_range, now raised during construction, and the machine-theory test keeps asserting that. Clamping no longer hides a bad level in runningStartStockLaw, because a Level can't hold an out-of-range value. Other callers of these functions outside the test files probably need the same wrapping, and I still need to look for them.